When the layout name list downloads but cannot be read back or moved into place, the only explanation available is an English sentence meant for the activity log. A window that reports the fetch cannot say why in the interface's language. The local failure should be kept alongside the log sentence so the window can word it in the user's chosen language.

Today the layout list fetch ends in a LayoutFetch holding only `ok` and an English `error` string. In `Place`, a failed ReadBoundedFile is turned into a PlatformResult built from `read.error`, a string. That throws away the structured failure the read already carries. In FetchChecked, a failed placement becomes `target + " : " + placed.error`, so the caller gets words and nothing it can translate. Other parts of the program are moving the same way. Translation results, download report rows and the ROM scan dialog now keep a platform::PlatformFailure, or a system error number, and word it through PlatformFailureText or SystemErrorWords in the UI language. The layout fetch should follow that pattern instead of inventing its own.

So `Place` passes `read.failure` through with std::move, and FetchChecked puts `placed.failure` into a new `failure` field on LayoutFetch. The English `error` stays unchanged for the log. I add LayoutFetchLocalReason(language, fetch), which returns an empty string when the failure is empty and PlatformFailureText otherwise. Failures that happen before this point, such as a missing address or the site's own answer, leave the field empty. The header comment says so, and callers then fall back to the log text. The window code that shows a failed fetch still needs to call this function. A test should check that a placement failure fills `failure` and gives a non-empty reason. It should also check that an early download failure yields "".